The capture hand-over interface still names its calls after the main window's old controls: the area called `main`, its `main_MouseUp` handler and "main" anchors. The main window now has descriptive names for these, so the interface and its comments mislead. Its calls should say what they do: give the screenshot area, set the selection anchor, read the selection.

Today `CaptureHandOver` offers `MainArea`, `SetMainAnchor` and `MainMouseUp`. The window side maps them to `window_.main()`, to `Selection().SetAnchor` and to a forward into `main_MouseUp`. The window is turning into `MainWindow`, with `screenshotArea()`, `selection()`, `screenshotHint()` and a `readSelection(x, y)`, so the old names no longer point at anything real. I rename the three methods to `ScreenshotArea`, `SetSelectionAnchor` and `ReadSelection`. The comments then describe the behaviour and not control names: reading the rectangle from the anchor to (x, y), the same way a release over the area does. `HandOverCapturedArea`, `RepeatCapturedArea`, the window adapter and the recording fake in the tests all have to follow.

I keep `button` and `shift` in `ReadSelection`, although the window's `readSelection` takes only the point and the adapter drops them. The interface passes on the overlay's release as it was, with bits as in selection_rectangle.h, and the fake logs both. The tests should still pin the sequence: hide lines, clear the picture, hide the hint, stop there for an empty area, and otherwise anchor at 0,0 and read at the run corner with the given button and shift.